While a page is printing to the print preview, the user can still act on the page itself: follow a link in it, Reload, Stop or Save page. Each of these pulls the page's frame or state away from the engine while it is still drawing the print, and the program crashes. Printing should make the page hold still. The print should finish against the page that was shown when it began. A link followed during the print should be carried out once the print has ended. Reload, Stop and Save page should leave the shown page as it was.

The browser already keeps a pending page (pendingPage_), holding a page that was asked for while a print ran, and it has a printing_ flag. The existing test shows that navigation through the browser's own calls is deferred until the print ends. That guard only covers requests that go through our own code, though. A link clicked in the page, or the page's own Reload, Stop and SavePage actions, reach the QWebEnginePage directly and skip it. They change or tear down the frame the engine is printing, and the program dies. A single preview printer slot (previewPrinter_) can also be replaced while the engine may still draw on the old one.

So the browser side needs more work. I hold preview printers as shared pointers in a list, so that none is freed while drawing may still go on. I track loading_ separately from printing_, so I know when a load began and has not finished. I move the start of a print into one startPrinting place. I also still need to see how page-level navigations and actions get intercepted while printing. The page probably has to refuse or hold navigation requests and ignore the reload, stop and save triggers. A link request can be stored as the pending page and followed after printFinished. Blocking the preview until idle is not enough, because these actions come from inside the wait for the preview's pages.

The test is data-driven over four acts: link, reload, stop and save. Each act fires from a zero-delay timer, so it runs while the preview is gathering pages. The test records the shown URL at printFinished and asserts that it still equals the page shown before the print, so the print kept its frame. For a link, the new page must appear afterwards, within a generous timeout. For the other three acts, the shown URL must still be the original after a short wait. The test also proves that the preview reaches a nonzero page count without a crash.